The open timer, like the window tests, gets past refusal messages by answering modal message boxes with simulated button presses as they appear. That ties a timing tool to real dialogs and polling. It should instead read the refusal message directly from the application. It also has to keep working now that undo state belongs to the window's document rather than to the window.

Today the timer builds a DialogAnswers object that presses Ok on whatever modal box comes up and records its text. When openFile returns no window, it prints the first recorded text with newlines flattened, or "refused" if nothing was recorded. At the end it marks the window's undo manager saved before closing, so closing raises no unsaved-changes prompt. The other tools and tests are moving to the application asking an injectable dialogs object, installed with setDialogs, instead of putting up real message boxes. So I'll build a FakeDialogs per file, hand it to the Application, and take the reason from its said list rather than from texts.

I'm keeping the fallback to "refused" for when nothing was said. The newline flattening stays too, since a fake may still record title and detail on separate lines. Undo now lives on the document, so markSaved goes through window->document().undoManager(). The FakeDialogs object has to outlive the Application that holds a pointer to it. Declaring it right after the Application in the loop body is not enough, because locals are destroyed in reverse order of declaration, so it goes out of scope before the Application does. The hostile-windows test checks the same refusal by counting "failure: " entries. That format is something I should confirm before relying on said.front() as a readable reason.